Every message the tool produces is English-only. That covers the findings in a diagnosis, the warnings in the JSON fit report, input errors and the notes printed when an output file cannot be written. Users who work in Chinese want the tool to speak their language. Each run should choose English or Chinese, and every finding should carry text in both languages so the chosen one can be shown. The JSON report should record which language was used. The residual plot and its existing tests must keep producing the same sound picture as before.

Today a `Finding` carries its message as a single `std::string`. Several functions take no language at all: `ResidualPlotSvg(points, fit, diagnosis)`, `FitReportJson` and `RenderInputError`. The plot's legend wraps `findings[i].message` directly, in both `PageHeight` and `AppendFindings`. The report quotes that same string into both "findings" and "warnings". Supporting a second language therefore means every place that holds user-facing text has to hold two texts, and every place that renders text has to know which one to pick.

I change the finding's message into a two-language value with English and Chinese fields and a way to select one by language. Translating on the fly from a key table would spread lookup logic everywhere. Threading the language into the code that builds the diagnosis would freeze the language too early, and the diagnosis is probably useful in either language afterwards. Keeping both texts on the finding avoids both problems: the diagnosis stays language-neutral, and the renderers choose. For text that reads the same in both languages, such as the test strings here, a small `Same(...)` helper fills both fields, so callers don't write the text twice.

The renderers then take a `Language`. `FitReportJson` writes a "lang" entry at the top of the run section and quotes `message.In(language)` once, reusing the result for the findings entry and the warnings list. `WriteFitReport` and `WriteResidualPlot` pass the language on, and their "could not write" note becomes a two-language message as well. `RenderInputError` and the failure text filled in by `MatrixCarriesFit` follow the same pattern, so the benchmarks need updating too.

For the residual plot, I give `ResidualPlotSvg` and `WriteResidualPlot` the language parameter now but keep the legend on the English text for the moment. The parameter in `ResidualPlotSvg` is marked `[[maybe_unused]]`, and `PageHeight` and `AppendFindings` read `message.en`. The legend's layout depends on `Wrapped(..., 36)` line counts and on `PlotTextWidth` estimates. I would rather not feed CJK text through that sizing until it has been checked. Those estimates are probably tuned to Latin glyphs, and the legend tests only hold if every text really ends inside the page. Taking the parameter now keeps the call sites stable for when the plot does switch languages.

In this test file the work is mechanical, and the assertions themselves stay the same. Each `ResidualPlotSvg` call gets `Language::kEnglish`, and each `Finding` built in a test wraps its text in `Same(...)`. That includes the exchanged-pairs finding with "a <warning> & more" and the outlier findings in the legend test. The markup-escaping case matters: because `Same` puts the identical string in both fields, the test still checks that `<` and `&` are escaped, whichever field the plot reads. The empty-finding case in the legend test still adds no finding, and the no-points, hundred-thousand-points and non-finite-coordinate cases go through unchanged with the extra argument.

The tests should pin down a few things. The plot's output for English is unchanged: well-formed, legend inside the page, arrows scaled and pointed as before, no "inf" or "nan", and under 20 MB for 100000 points. Separately, the report test should use a finding whose English and Chinese texts differ, such as "targets of 1 and 3" against its Chinese counterpart. That shows the report picks the requested language and keeps the diagnosis's order. A test with the Chinese language selected is probably worth adding there, to check both the "lang" entry and the Chinese message.